When keeping the earlier files before a run, Keep refuses a run file of the model only when it is a symbolic link. It ought to refuse any run file that is not a plain file: a folder, a named pipe, a socket or a device as well as a link. Such a file must not be kept, moved or written over, and the refusal should name it. A pipe in particular could hold the run. The message for these kinds should say the file is not a plain file, so the user sees why. Links keep their current message.

At present the header promises that only plain files are kept and put back, but it carves out only symbolic links, which Keep refuses with kTextRunFileNotAFile naming the path. The test ARunFileThatIsALinkIsNotRunOver covers a link to a real drawing and a dangling link. In each case it checks that Keep returns that message, that Kept() is false, that no journal folder appears under RunJournalFolder(model), and that the link is still there afterwards. A folder or a FIFO sitting at frame.dxf is not covered. For a pipe, anything that opens it to read or copy could block, which is the "would hold the run" case. I want the refusal to cover every non-plain kind.

I am keeping the link message as it is and adding a separate text, kTextRunFileNotAPlainFile (18785, %1 file), for the other kinds. I could widen the existing message instead, but "not a file" reads wrong for a folder or a pipe, and the link wording is probably already translated and known to users. So the check in Keep probably needs to look at symlink_status first, so that a link reports as a link. Any other type that is not regular should get the new text. Keep must not open or follow the entry before deciding, or a pipe could stall it. I still need to look at how Keep inspects the file today. The header comment should list the kinds (link, folder, pipe, socket, device) and say that Keep names the file when it refuses.

The edge cases are a dangling link, which should still count as a link and not as missing, and a folder that has contents. The test's reset loop uses remove_all, so folders left from one case are cleaned up before the next. Sockets and devices are harder to make in a test, so I'll rely on the general rule for them and not test them.

The test gets renamed to ARunFileThatIsNotAPlainFileIsNotRunOver and gains two makers: a folder via create_directory and a pipe via mkfifo with mode 0600, asserting that the call succeeds. The expected message is chosen by whether the kind contains "link". The final check becomes an exact symlink_status type: a symlink for links, a directory for the folder, a fifo for the pipe. That pins down that nothing was replaced or followed. The other checks still apply to every kind: Kept() is false, no journal folder exists, and outside/none.dxf never gets created.